The bitmap, font and colour holders that take a resource by ID give up on an ID for good once it fails to load: it is logged once and never tried again. A resource that appears later, because its conf file is written afterwards or the skin changes, is never picked up until the holder is reset. Each request should try a failed ID again without flooding the log on every request. Also, handing a bitmap holder its own bitmap to copy should work rather than lose the bitmap.

The header promises that a failed ID is "logged once per ID" for bitmaps and "logged once" for fonts and colours. Probably each holder remembers the failure and then stops trying, so GetBitmap, GetFont and GetColor keep giving null, the default font or black even after the resource exists. SetBitmapFromApp says nothing about being passed the holder's own bitmap. The new test hands it both the holder's own bitmap and its cached one. Probably the current code drops the old content before it copies, which would destroy the source.

Retrying on every call is the fix, but Get runs on every paint, so logging each failure would flood the log. Keeping a "logged once" flag would hide a new, different failure, for example a conf that now exists but is bad. I plan to capture the log lines of each attempt and flush them only when their digest differs from the last failure's. A success or a Clean resets that record, so a later failure is reported again. Because the three holders share this logic, I will put it in one templated holder with traits for acquire, release, ID comparison and the failure line. Bitmap and font IDs compare without case and colour IDs compare exactly. For the own-object setters, the copy has to be made before Clean. A failed Set* leaves the holder empty.

Tests should check three things. A missing ID for each kind loads once it appears, and its failure is logged once across repeated tries. Self-copies keep their pixels, and the cache refcount stays right.